The clock-edge tests only exercise times handed in with --now. When the program runs without --now, it reads the system clock, and nothing checks what happens when that clock reads a time the program cannot keep. Such a clock should be refused at start the same way: exit status 2, a message saying the system clock reads a time outside 1970-01-01 00:00:01 to 2106-02-07 06:28:15 UTC and asking the user to set it right, and no files made. A clock this century but past 2069, such as 2070, must still be served. This needs a test that can set the system clock to chosen edge values.

Today runProgram always passes a now string to ScriptedProgram, so every run gets --now and the program never touches the real-time clock. The existing case for program start times covers the refusal when a bad time comes in through --now. The path where the program reads the clock itself has no test, and the machine's own clock will never sit at 1969 or 2106 on its own. Whether the program already refuses such a system clock with the expected message is something the new test has to settle.

Changing the machine's clock is not possible from a test, and adding a hidden flag or environment variable to the program for this would put test-only code into the product. The LD_PRELOAD shim already sits between the program and libc, so I add TRX_KILL_SYSTEM_CLOCK to it. At setup it works out the difference between the requested seconds and the real CLOCK_REALTIME. Then clock_gettime for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, gettimeofday and time all add that difference. The clock keeps running forward from the requested value, and the monotonic clocks are left as they are. The harness Options gains an optional systemClock, and an empty now has to mean that --now is left off. The ScriptedProgram implementation still needs to be checked so that it actually does both of these. In runProgram the new parameter defaults to std::nullopt, so the existing callers keep working unchanged.

The edge cases follow from the stated range, which runs from second 1 to second 4294967295. So -1 and 0 (the epoch itself) fall below it and 4294967296 falls one past the top. 3155760000 (2070) lies inside and guards against a two-digit-year or 2069 cutoff. A negative value has to pass cleanly through the atoll and the shift arithmetic.

For each refused case the test pins exit status 2, the "trevanolix: the system clock reads " prefix, the exact wording of the range and the advice, and that folder/data/Preferences does not exist. For the served case it runs a short script (expect Push-ups, tap Push-ups, expect Start) and requires no failure, status 0 and a Preferences file. Each case gets its own folder.